Two problems in the workbook API. First, a format passed to AddFormat can carry an automatic colour of the wrong kind for where it sits: for example, a font colour marked as an automatic background colour, or a border marked as automatic font. That format is stored as given. It then fails to match equivalent formats already in the workbook, and it writes a colour that makes no sense for its place. Second, palette lookups always answer from the standard palette, even when the workbook defines its own PALETTE. Callers get wrong RGB values and wrong nearest indexes for customised workbooks. They also have no way to tell that the palette changed.

Right now AddFormat builds a TXFRecord straight from the caller's TVvFormat, asks CellXF.FindFormat for an existing match, and adds the record if there is none. Automatic colours are taken as they come. If the caller reused an automatic colour from another context, the record holds the wrong automatic kind. That is bad output, and it also means FindFormat misses a format that is really the same. The palette side has a related gap. GetColorPalette and NearestColorIndex ignore the globals, and a comment says the globals keep no PALETTE yet. The globals now do carry a Palette, so these two calls should use it when it is present.

For the colours, I want to normalise before building the XF record instead of patching the record afterwards. That way FindFormat compares normalised data. The rule is narrow: a colour is changed only when it is automatic and its AutomaticFillType differs from the kind its place expects. Then it becomes TExcelColor::FromAutomatic of that kind. Non-automatic colours are never touched. The font colour expects AutoFont, and each of the five borders, diagonal included, expects AutoForeground. Fill colours depend on the pattern, so TXFRecord::GetDefaultBgAutoColor and GetDefaultFgAutoColor decide. Gradient stops take the background default.

The caller's format has to stay exactly as it was. I work on format.Clone(), and the comment states the intent that the gradient is left unchanged too. The gradient is a handle (IExcelGradient), so whether Clone copies it deeply or shares it needs a check. If the stops are shared, editing them on the clone would leak back to the caller. A null gradient, or one without stops, must be skipped.

For the palette, GetColorPalette keeps its range check on the 1-based position. It then reads palette->GetRgbColor(position - 1) when a palette exists, and otherwise the standard colour. NearestColorIndex returns palette->Nearest(color).Position when a palette exists, and otherwise keeps the Lab search over the standard palette. It is worth confirming that Position uses the same base as the existing fallback result. I also add a GetColorPaletteVersion override that returns the palette's PaletteVersion, or 0 when there is none. This lets callers caching colour lookups see that the palette changed. The header declares it as an override, so the base class needs the virtual too.

Tests should cover the following:
- A format whose font colour is automatic of a non-font kind comes back from the added XF as AutoFont.
- Two formats that differ only in a wrongly-kinded automatic colour return the same AddFormat index.
- The caller's format and its gradient stops are unchanged after the call.
- Explicit RGB colours survive untouched.
- On the palette side: with a custom palette, GetColorPalette and NearestColorIndex reflect it; without one, they match the standard palette and the version is 0.
- Out-of-range positions still throw.